Config.ini is fragile when a user edits it by hand. If an editor saves it as UTF-8, with or without its mark, the non-ASCII values come through garbled. A write keeps whatever shape the file had. A file the program creates has no byte-order mark and no "[General Settings]" line. A line-start key on the very first line is not found, so a second copy gets appended. Settings should read the same whatever encoding the file is in. After any write, the file should be whole UTF-16LE with its mark and section line, and no values lost.

Today a write to Config.ini puts the text back in whatever shape it was read. A file that starts with the UTF-16LE mark keeps it. A file without one stays without one. A fresh file is written as bare "Language=English\r\n", and the existing test pins exactly that. The profile path that reads SourceDB has its own decoder, DecodeProfileText. It knows the UTF-16LE and UTF-8 marks and treats everything else as the ANSI code page. So a file saved as UTF-8 without a mark turns "café" into mojibake. Once written back, that damage is permanent.

There is also a quirk with line-start keys such as "\r\nWords Number=". They only match after a line break. When the key sits on the first line of a file with no section header, the lookup misses it. The write then appends a second "Words Number=" at the end, and the test "line-start key on the first line is not found" records that as the behaviour. I could special-case a key at offset zero in the search. But the cleaner fix is for every written file to carry its "[General Settings]" line. Then no setting ever sits on the first line, and the key is found below the header and replaced in place.

So the plan has two parts. First, one decoder shared by the profile reader and the Config.ini reader. It takes the UTF-16LE, UTF-16BE and UTF-8 marks. Without a mark, a zero byte means UTF-16, and its position being odd or even picks LE or BE. Otherwise the bytes are tried as strict UTF-8, and only if that fails do they fall back to ANSI. Second, the write always encodes UTF-16LE with the mark. It puts the section line in front only when the text has none. If the file already has "[General Settings]" somewhere further down, I leave it where it stands and just add the mark. I considered writing the file back in its original encoding. I rejected it because the rest of the program and the language files live in UTF-16LE. Keeping several output encodings would only spread the problem.

Edge cases to get right:
- An empty file and a file holding only its mark both become mark plus section line plus the new key.
- Lone CR and lone LF line endings must survive; the replacement ends the old value at either.
- A last line with no break still gets "\r\n" after the written value.
- A key text that first occurs inside another value is still written where it first occurs; I am not changing the search semantics beyond the header.

The write path itself also needs hardening. The current WriteFileBytes compares one write() against the size and then commits. A flush failure inside commit could replace the old file with a truncated one. The plan is to loop writes until all bytes are out and flush before committing, so nothing is committed unflushed.

The tests should pin the following:
- Every existing replace and append case now yields the mark and section line in front.
- The first-line key case becomes a replacement rather than a duplicate.
- A file whose section line sits below another line keeps it there.
- Fresh creation in the program folder writes the whole head.
- A table covering empty, UTF-8 with and without mark, UTF-16LE without mark, and a header-less UTF-8 file checks that reads agree and each write produces exactly the expected UTF-16LE bytes.
- A non-ASCII value round-trips intact, and ReadIniString reads SourceDB correctly from unmarked UTF-8.